The file-scope globals in the anonymous namespaces use lowerCamelCase names. These are the module hold, the published driver pointer, and in a companion file the price-bus and download-front-end locks. Elsewhere the project names globals in PascalCase, as with GlobalFtpBusComm, GlobalDownloadProgramme, ProcessFlags and CallbackSlots. The mismatch makes it harder to tell at a glance what is a shared global and what is a local. I want these internal globals renamed to the project's PascalCase convention, with no change in behaviour. They are internal, so nothing outside the library should notice.

Right now heldModule holds the library's reference to itself while a serial port is open. TakeModuleHold fills it with a compare_exchange_strong, and SyncModuleHold empties it with exchange and then FreeLibrary. publishedDriver carries the TPSensor pointer. Driver() stores it after InitializePSensor, ExistingDriver() loads it, and UnloadDriver clears it first. In the companion file, priceBusLock guards GlobalFtpBusComm in CreatePriceBus, CurrentPriceBus, SetPriceBusWindow and FreePriceBus. downloadFrontEndLock guards the lazy creation in InitializeDownloadProgramme. All four start with a lowercase letter. That is the only reason for this work: the neighbouring globals are PascalCase, and these stand out as if they were locals.

The plan is a pure rename to HeldModule, PublishedDriver, PriceBusLock and DownloadFrontEndLock, changing every use at the same time. I am not wrapping them in accessors or moving them into a class. That would change structure, and the memory-ordering and locking reasoning in the comments depends on these being plain atomics and locks at namespace scope. The atomics keep their default sequentially consistent load, store, exchange and compare_exchange_strong calls. The lock_guard sites keep their scope, including the detail in CreatePriceBus and FreePriceBus where the replaced bus is destroyed after the lock is released. Because each name sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename cannot break a link. Still, before I finish I will grep for the old spellings, in case a macro or an included inline helper uses one.

There is no logic change, so no new test is needed. A clean build is the real check that every reference was caught. The existing tests for opening and closing ports, the module hold and the price-bus lifetime should pass unchanged.